The picture-view blob tests are split in two. The table-driven `blobFieldByContent` covers each kind of content. A separate hand-written test covers a null field and an old-style bitmap field that starts with a graphic header, and it also repeats a JPEG case the table already has. When that second test fails, the report does not say which case broke. The null case also never starts from a previous record's picture. I want every blob content case in one data table, each reported by its row name and checked the same way.

Today `blobFieldByContent_data` has one or more rows per kind of content: JPEG, PNG, GIF, icon, EMF, plain text and a truncated JPEG. For each row the test appends a record and writes the bytes into the blob field. It then loads a two-colour 2×2 bitmap into a `TqpPictureView` to stand in for what the previous record showed, sets `BlobType`, and reads the field. For any kind other than `gkNone` it compares the picture's size and checks that `Picture.Data()` equals the field's bytes. Alongside it, `blobFieldNullOrWithGraphicHeader` builds its own table. In one sequence it checks a null field, then a JPEG with `btJPG`, then a BMP behind the 8-byte header with `btBMP`. The JPEG step duplicates an existing row. Because the steps run in sequence, a failure early on hides the later checks, and the report names only the whole function.

Folding these cases into the table needs two things the table cannot express yet. The first is a null field. Every row calls `setAsBytes`, and giving it an empty array probably leaves the field empty but not null, which is a different case. So the row carries a null `QByteArray`, and the test skips `setAsBytes` when `bytes.isNull()`. A freshly appended record then keeps its field null. The text row and the truncated JPEG still pass real, non-null bytes, so the condition does not affect them.

The second is the graphic header. The picture must not keep the bytes as written. It keeps the bare BMP that follows the header. I am adding a `stored` column that holds the bytes the picture should keep, and leaving it empty for rows where that is simply the field's bytes. The comparison then uses `stored` when it is non-empty and `bytes` otherwise. Using emptiness as the marker is fine here: `stored` is only read when the kind is not `gkNone`, and a recognised picture never has empty data. The other choice would be to fill `stored` in every row with a copy of `bytes`. That repeats each fixture and hides which rows are the special ones. The empty default keeps the header row as the only one that stands out.

The null row expects `gkNone` and no size. In the old test the null step asserted `Picture.IsEmpty()`. In the table it is probably covered by the kind check that runs on every row before the `gkNone` branch. That check needs a look, to be sure it really compares `Kind()` against the expected kind and that `gkNone` means the 2×2 picture from the previous record has been dropped. If it does, the null case now also proves that a previous picture is cleared, which the old test never did, because it started from an empty view.

The header row uses `btBMP` with a 6×4 two-colour BMP. It expects `gkBitmap`, a size of 6×4, and stored data equal to the BMP alone. That pins down both the decoding and what ends up in `Picture.Data()`. With these rows in place, `blobFieldNullOrWithGraphicHeader` is redundant and can go. Its JPEG step is already the "JPEG, BlobType btJPG" row.

Every existing row gains a trailing empty `QByteArray()` for the new column, since the data rows must match the column count. The table setup and teardown in `blobFieldByContent` stay as they are. Nothing outside the test should need to change for this.